The pass that writes unchanged survivors straight from their records, as they lie in the file, has to ask the voxel filter about one record at a time. Today the filter can only mark survivors for a whole batch of records. The answer for a single record must match the batch marking exactly for every format and rule, or the written file would differ from the one written point by point.

The existing test already checks, for every record format and rule and either way the first pass went, that the survivors marked from records are exactly those the second pass over points lets through. It also checks that bits of other points are left alone, and that repeats of chosen points survive too, so the survivor count exceeds numOfSurvivingPoints. The new writer path, fed through WriterSink's put_records, probably asks about records singly rather than in batches. So I extend this test rather than write a new one: the marked set is already in hand, and the single-record answer must agree with it.

After the marking loop I call restartSecondPass. Asking about records probably advances second-pass state, so I start the questions fresh. Then every marked index must be accepted by isSurvivingRecord, and I report the index on failure. For the negative case I scan the marks bitset for the first unset bit and expect that record to be refused. This assumes the fixture always leaves at least one record unmarked, which the strict survivor count suggests but which still needs a look.